Closing out a period means adding up every employee's attendance days into NT, OT1, OT2, HT and FullHrs. Today this runs one employee after another on a single connection, so it is slow on large sites. When the data lives in a database file, the adding up should use more than one reader at once, so close-out finishes sooner. The stored totals must stay exactly what a single pass produces, including in-memory databases. Progress reporting must still work, and a reader that fails must not leave any total wrong.

At present `summarise` collects the employees, prepares one statement that selects the day-time columns for each `EmployeeNo`, and then, inside a single loop, sums `dayMs` into a local `DayMs` and immediately binds and runs the UPDATE for that employee. The reading and the writing are interleaved on the one connection, so no part of the work can move elsewhere. To split the reading, I first pull the summing out into a vector of `DayMs`, one slot per employee. Saving then becomes a separate loop over that vector. Nothing is written before all totals exist, so a second reader sees the same data as the first.

I put the summing in a lambda that takes a connection and a range. When there is more than one employee and `db.othersReadAsThisDoes()` is true, the later half goes to `std::async` on a fresh read-only `Database` opened on `db.file()`. For a private in-memory database that call should be false, because another connection would not see the same rows, so the whole range stays on `db`. I split into two halves rather than a pool of workers to keep it simple. Only the calling thread touches `ui`, so only the ranges added up on `db` step the progress bar. If `later.get()` throws, I zero the later slots and add them up again on `db`, with stepping, so a failed second connection costs time but never gives wrong totals. Each slot is written by only one thread at a time, so no locking is needed.

The new test has to show that splitting changes nothing. I build 41 employees, an odd count so the halves are uneven, with varied FlexiTime, play and late rules. Each gets nine days, including a Sunday, a holiday and scattered in and out times. I run the same setup through a plain `MemoryStore` and through one backed by a file in a `TempDir`. Then I compare the totals row for row.

The test also records `othersReadAsThisDoes()` inside the command. It should be false in memory and true on the file, so I know the second path really ran. It also checks that the progress position is back at 0 afterward.